The source does not follow one layout. Some classes put access labels at column zero and others indent them by two spaces. Long calls are broken at different points. Whole files use two-space bodies while others use four. Before anything else changes, I want the code brought into one consistent format, so that later reviews show only real changes and nothing in behaviour moves.

In this prompter file the behaviour is already right. Only the layout is off. TOverrideCursorsLifted has its public and private labels at column zero, but the QtPrompter header uses a two-space indent for access labels. The spacer call in WidenForTitle breaks its argument list partway through the addItem arguments, before grid->columnCount(). OpenFileName wraps its QFileDialog::getOpenFileName call even though it fits on one line at the wider column limit the rest of the project is moving to. Other files need the same treatment: four-space bodies, one space before trailing comments, one-line functions expanded, and includes in sorted order. The header comment for QtPrompter also needs rewrapping.

I'm letting the formatter apply one configuration across the project instead of fixing each spot by hand. That way the rule lasts and the next edit doesn't drift. The risk is small but real. Reordering includes, such as putting ProcessConditions.h ahead of TestWindow.h, could expose a header that leans on an earlier include, so the build has to pass afterwards. Nothing here changes tokens, so no new test is needed. The existing tests, including the unreadable-files suite, should run unchanged and stay green. That confirms the pass touched whitespace and ordering only.